Scripts that call CALC, IMAGECREATE, INFO or INFOFILE get no result today. Those function codes have no handler in the engine's dispatch table, so they do nothing. They should work like the other script functions, so scripts that need calculations, deck, file or image information, or a rendered image of another script can run.

The handler table built in MakeHandlers maps each script function code to a TEngine member by setting slot code minus one. Right now codes 3, 20, 22 and 24 are left empty, between FuncAutoRange and FuncCaseString, and around FuncIndex. A call with one of those codes probably finds a null handler and gives nothing. The members FuncCalc, FuncImageCreate, FuncInfo and FuncInfoFile are now declared in the engine header with the usual signature, taking the deck and the argument string and returning a QString. Wiring them into the table is all this file needs. The numbering follows the alphabetical order the table already uses, so no other entry moves.

Code 23 and code 25 stay unset here, and I still need to check what they should become. The new bodies and the child-instance support live in other files. A test should check that each of the four codes reaches its own handler and that the entries next to them, FuncAutoRange, FuncCaseString, FuncHtmlToAnsi, FuncIndex and FuncJoin, still resolve as before.